Cancelling a PDF export can hang for a long time. While the export loads its data, it copies the project's images folder next to the output, and that copy runs to the end no matter what. A project with many pictures keeps the user waiting after they press cancel. The copy should notice a cancel and end early, without copying further files. Callers that never cancel should behave exactly as they do now.

Today copyInto walks the source tree and copies each file it finds. Links are skipped, files that already exist at the target are left alone, and any folder that holds keepOut is passed over. Nothing in the walk ever asks whether the caller has given up. ExportPdf::loadData calls FileUtil::copyPath on the images folder. The cancel apparently waits for the loader to finish, so a large images folder delays the cancel by the full length of the copy.

I will give copyInto, copyRecursively and copyPath an optional stop callback, a std::function<bool()>. It defaults to empty in the header, so existing callers do not change. The check goes in the file branch, before each file is copied. That is where the time goes, and it means a file is never cut off halfway. When stop returns true, the function returns false. The recursive call already stops the walk on false, so nothing new is needed there. I leave err untouched on a stop, because a stop is not a failure. A callback fits better than passing ExportPdf's isCanceled state down, since FileUtil should not know about exporters. ExportPdf passes a lambda that calls isCanceled(), and it still ignores the result. I guard the callback with "stop &&" so the empty default costs nothing.

The test should put three files in a source folder and pass a stop that turns true on its second call. It then checks that copyPath returns false and that exactly one file arrived. That pins down that the check runs before each file, not after.